The main window is only a shell. It lays out the board, rulers, track buttons and menus, but almost nothing is hooked up. The board cannot be edited. Copy, cut, paste and insert-column do nothing, and neither do transpose, rewind or play/stop. No MIDI device can be chosen. New, Open, Save, Save As, Export to MIDI and About do nothing either. The window should become the working sequencer, with all of these controls doing their jobs. It should open a project named on the command line, and keep settings somewhere writable when the program's folder is not.

Today Form1 owns only a Song and the MainMenu, plus the widgets built in BuildControls. MusicBox is declared as a plain QWidget. The only handlers are FunctionButClick, TrackSelClick, TrackHideClick, PlayAndStopClick, HScroll2Change and mExitClick. Form1Options carries just the program folder and the command-line path. The window draws a board but has no edit state, no clipboard, no MIDI channel state and no transport. There is nothing for the menus and buttons to act on, which is why most of them are inert.

I want Form1 to own the whole working set: an EditState, a Clipboard, a ChannelSender, a DeviceChooser, a Transport driven by a SteadyPlayClock, and a BoardController. MusicBox becomes the real BoardWidget. I am not going to let the window create its own MIDI output or message boxes. Instead, Form1Options will carry a MidiOutput pointer and a Dialogs pointer that the caller owns and that outlive the window. That lets the entry point share one output setup with the headless --play and --export-midi paths, and lets a test pass a fake output and scripted dialogs. It also explains the new QtDialogs::SetParent: the boxes raised during start-up come before the window exists, and later ones should be parented to it. Options also gain a configuration folder, for settings the program's folder cannot hold, and a key store path that the about and launcher side needs.

Member order matters here. output_ and dialogs_ are references bound first, and sender_ is constructed from the same output in the initializer list. playClock_ has to sit before transport_, which is built from it in the constructor. I am moving menu_ below board_ so the menu is destroyed before the controller its actions point into. about_ and the settings-file list come after that.

The Transport reports from its own timing thread, so its step, stop and finish callbacks must not touch widgets directly. The constructor will post them back with queued invokeMethod calls into OnStepSent, OnStopped and OnFinished. While playing, LockControls disables editing, and the Playing flag is exposed through IsPlaying. A stop has a StopCause and a finish hands back DrumStates; both need handling without leaving the controls locked. Auditioning an instrument from Combo1 sounds a fixed row for a short time. Resizing needs FormResize, and the minimum outer size only applies when the window is not maximized. I am adding an eventFilter, probably so keys on the board and scrollbars reach the controller. SetCaption tracks SongPath_ after New, Open and Save As.

Beyond this header, the window's source file needs the handlers, StartUp and FillDeviceMenu, and the two duplicated font helpers collapse into one. The entry point needs to build the output and dialogs, parse the new command-line modes, and call WaitUntilReady on MidiOutput. New accessors expose the state for tests without reaching into private members: Edit, BoardView, SongPath, IsPlaying and Player.

A test should build Form1 with a fake output and scripted dialogs. It should check that a command-line project loads and sets SongPath and the caption, and that copy, cut and paste round-trip through the clipboard. Play should set IsPlaying and lock the controls, and a finish or stop should clear both. The test should also confirm that step callbacks arrive on the GUI thread, and that Save As followed by Open reproduces the song.